The main window and its picture don't behave like a normal desktop program. On a screen with panels or a frame, the main window doesn't fill the usable area. The picture, tool strip and panels don't follow the main window when it is minimized or restored, and they can fall behind it. The picture window's close button does nothing. Exiting always asks the generic "Are you sure?" question, even when there are unsaved changes that would be lost. Dialogs and menus don't use the program's colours. Closing the picture or exiting with unsaved work should offer to save it first.

Right now `Area()` works out `client_top` and `usable_height` from the main window's client rectangle. It never records the client's left offset, and it takes the full `screen_width_` as the width. `Build()` opens the main window at 0,0 with the whole screen size and the "maximized" style flag. The flag alone doesn't make the window manager fit the frame around desktop panels. So I call `platform::Maximize` on the window handle once the menu bar exists, since that is when the final frame size is known. I also start filling `client_left` and clamp `screen_width` to the client width, but only when `cw > 0`, so a zero size during setup doesn't shrink the layout to nothing.

The picture, tool strip and panels are separate windows with no owner. That is why they don't stay above the main window or minimize and restore with it. Once the main window exists, `wm_.SetOwnerWindow(main)` makes it their owner. It has to come before any child windows are opened, so I put it right after `main_window_` is stored. While I'm in `Build()`, I set an app palette so menus, message boxes, file dialogs and tool windows use the start-screen and band background colours. It goes after `RegisterColoursAndFonts()` and before the window opens, so the main window gets the colours too.

For the picture window's close button, `PendingCommand` only checks `IsCloseRequested(main)`. I add a check on `doc_->ImageWindow()` that returns `cmd::CloseFile`. That sends it through the existing close path, which asks about unsaved changes, so I don't write a second close routine. The main loop has to wake up for events on the picture window. Probably the function-panel code needs to re-register the image window with `SetEventOwner` after it raises the picture again; that needs a look.

`CloseProgram` always asks "Are you sure you want to close the program?". With a modified document, that OK throws the changes away without a word. When `doc_->Modified()` is true I use `ConfirmDiscard` with an exit-specific text, which offers save, discard or stay, and returns false if the user stays. Without changes, the old OK/Cancel question stays exactly as it is. A forced close still skips both questions, and settings are still saved unless the program runs in uninstalled mode.

For tests, the exit helper has to cover both cases: answer OK when nothing changed, and when the document is modified, answer the save question with No. Any answers already queued will reach the save question first, and any answer other than Yes or No keeps the program open, so the helper should drain them before answering. I also want tests that a close request on the picture window runs `CloseFile`, and that exiting with unsaved changes and choosing cancel leaves the program and document in place.